Today the ciku-cli commands offer no way to pick a proxy per invocation, so a user can only rely on whatever is configured elsewhere. Every command should accept a proxy URL on the command line (http, https, socks5 or socks5h) that takes precedence over CIKU_PROXY and the proxies in ciku.toml. The help text should document this.

In main, a command_line object is built and the root gets a --version flag callback, and usage_text lists each subcommand's own options with nothing about proxies. The proxy setting can probably come only from the environment or from ciku.toml in the home, so a one-off run through a different proxy means editing config or exporting a variable. I want one place that registers the option on the root, a helper add_proxy_option(line) called right after the command_line is built, rather than repeating it on every subcommand. That way queue, worker and the rest all inherit it and the usage block can state once that every command takes it.

The usage text gets two lines naming the accepted schemes and the precedence order. The helper itself, URL scheme validation, and wiring the chosen value ahead of CIKU_PROXY and the toml proxies into the network layer still need doing elsewhere. Tests should pin that an unsupported scheme is a usage error, that the flag wins over CIKU_PROXY and ciku.toml, and that it is accepted with any subcommand.